The test helpers are scattered and inconsistent. Each test file creates and reads files through its own small helpers, sometimes copies resource folders or runs the tagesfunke executable by hand, and splits text into lines itself. Fixtures sit in one flat folder even though they belong to topics such as style. I want one shared set of test helpers with clear names that every test file uses, and fixtures grouped by topic. This matters so that new tests don't copy the same boilerplate and a helper can be fixed in one place. Test behaviour must not change.

This import test file uses DateiSchreiben to put input files in place, such as the year's old .wwo file, the bad input, the oversized sparse file and the generated XML. It uses DateiLesen to check that the old file still reads "alt". Other test files use the same pair under the tf::test namespace. Each file also keeps its own extras: the settings test builds a shell command by hand with std::system and WEXITSTATUS and has its own Zeilen splitter, and the generator test copies resources/System with fs::copy. The shared helpers are being renamed to DateiAnlegen and DateiInhalt and given company: TagesfunkeAufrufen returns tf::test::Ausgabe, along with Textzeilen and InstallationsdateienKopieren. Fixtures move under a style/ subfolder.

For this file the work is only the rename. Every DateiSchreiben becomes DateiAnlegen and DateiLesen becomes DateiInhalt. The arguments, expectations and messages stay the same. I could keep the old names as aliases so fewer files need touching. I'd rather rename everywhere in one go, because a second name for the same helper is the kind of drift this cleanup is meant to remove. That means I have to find every remaining caller across the test tree, since any I miss will fail to compile. The rename must not change what the helper does. The oversized-file test depends on DateiAnlegen writing "<FreeXml>" before resize_file turns the file into a 50 MiB sparse file. The refusal test counts directory entries, so the helper must not leave temp files next to the target.

No new test is needed here. The existing ones are the check. Bad input must still be refused with the same Fehler and Beschreibung. The progress callback must never be called. The system folder must hold exactly one entry, and that old file must still read "alt" after the refused import.